Upload blocks are read from disk on the task thread, and nothing limits how much all uploads together read in one pass of the upload pool. With several fast uploads going at once, a single pass can read many megabytes and stall everything else on that thread. Each pass should read only a bounded amount from disk. The rest should follow in later passes without gaps, duplicates or reordering.

Right now, whenever a block goes out, its upload calls sendNext again through the owner's blockSent, so uploads keep clocking each other. The only thing that holds a block back in sendNext is the connection's send-queue cap. A connection with no cap, or many slots at once, can make one pool pass read a lot of file data synchronously. I want the decision to come from the owner, so Upload stays ignorant of pools. UploadOwner gets a mayRead(bytes) hook that defaults to true, which leaves existing owners and test owners unaffected. When the owner refuses, sendNext reuses the heldBack_ mechanism already used for the queue cap. The owner later replays those blocks through sendHeldBack, and that path already keeps the bytes in order. The comments on sendNext and heldBack_ need to mention this second reason.

On the pool side, the per-pass budget resets at the start of run(). The first block of a pass is always allowed, even if it is large, so every pass makes progress. run() returns true when something was refused, so the next pass comes without an idle wait. The test should use two uncapped connections reading more than one allowance in total. It should check that each pass reads at most kReadPerPass, that more than one pass is needed, and that each peer gets the whole content exactly once and in order.